The list of module classes is spelled out by hand in several places. These include the argument-kind mapping used to predict pybind11's overload choice, the type casters, and the install code's class loop. Adding a container or scalar type means editing every one of them, and missing one silently changes which path a call takes. The function-record lookup from a pybind11 function object also lives in the overload-kinds header, though other code needs it. The module's classes should be declared once, with every per-class specialization following from that one list.

The kinds header teaches KindOf that Vector<T>, VectorView<T>, Matrix<T> and Onnx::Model are instances, using four separate specializations. It pulls in the three type headers just to name them. Under NUBRA_FAST_PATHS it also defines recordsOf. That function checks for a builtin function whose m_self is a capsule named by get_function_record_capsule_name, then returns the function_record chain. The instance caster and install.cpp each keep their own copy of the class list. The duplication is the problem: a new class registered in one place but not another falls off the fast path or the custom caster without anyone noticing.

The scalars header already holds typeSet and operationsSet, so I put the class list there as well. containerSet<T> gives the containers of one scalar, and classSet is the flattened containers of every scalar with the model prepended. The ModuleClass concept tests membership in classSet. KindOf then needs a single constrained partial specialization, and type_caster does the same. The type headers move into the scalars header. recordsOf and the description of pybind11's function objects move into a functions header that the kinds header and the fast-call code include. The kinds header's opening comment then just points at that header.

The constrained specialization must not clash with the exact ones for double, complex, size_t and slice. That holds because none of those is in classSet. The install code also has to walk classSet rather than its hand-written forEachClass. A test should check that every container of every scalar, and the model, still reports Kind::instance, and that calls on each class still pick the same overload as before.